Each time the call screen needs the card (dialling, the earphone check, giving up a dial, hanging up, reading the call list or the emergency numbers) the window blocks until the card answers, so it freezes for as long as the card takes. The card's answers should come back later while the window stays responsive. Nothing may get lost or run out of order meanwhile: call events and the dial timeout that arrive during a card request must still act in sequence. Button presses must not act on a situation that has already changed, and a hang-up pressed during a dial or an answer must still end that call.

Today every card request in this machine is a plain call that returns a code. `library_.dial` returns a `MecCode` and `placeCall` shows Dialling or Idle straight away. `checkEarphone` fills an out parameter. `atdAbort`, `hangup` and `emergencyList` (into a stack buffer) work the same way, and `DialResult` calls `learnCallIds()` synchronously before it shows the answered state. So the whole GUI waits on the card, and if the library moves to completions the state changes land in the wrong place. I'm converting each of these paths to ask the card and continue in a completion, with a `Then` continuation passed down so the caller knows when the work is finished.

The harder part is ordering. While one request is pending, a `DialResult`, a release or the `tmrDial` tick could otherwise run against half-changed state. I'll make a step explicit: the public entry points begin a step, and the completion chain ends it. Call events and the dial timer tick wrap their work so it waits until the machine is free, then runs in arrival order, the same order they had when the window was blocked. Button presses wait as well, and act only if the situation they were pressed on is still shown. The `Held` hang-up confirm needs this check again after the question, because the box lets events through.

`prepareDial` currently mixes checks with side effects, and it detects a call event during the earphone box with the `shows_` counter. I'm splitting it. `dialAllowed` only checks and returns whether the number is an emergency number. `takeDialSlot` takes the slot once the earphone check has answered. Since events now wait for the step, the counter trick goes away. The earphone check stays only on the Idle path, as before, so `placeFurtherCall` takes its slot at once. If hang-up is pressed during a dial's earphone check, the press is kept, and the completion sees it and dials nothing. `settingUp_` records the slot being set up, and both dial entry points reset it to -1 first.

Edge cases. Every branch must call `then()` exactly once. That includes the busy warning, a refused check, no free slot, a refused dial (Idle, or `dialledCallEnds` plus the failed warning for a further call), and a failed abort. Without that call the step never ends and everything queued behind it stalls. `abortDialling` keeps its current behaviour: it warns on failure and only ends the dialled call on success. In `dialResult` the DTMF sender now starts after `show`, so the answered call is drawn before the first tone. When the card goes NotDetected or Offline, `endEveryCall` also waits until the machine is free, since the card's going ends the pending step's answer first. `OnlineSettled` is not a step: its completion only fills `emergency_` on success and logs otherwise.

Other files have to follow. The library interface needs callback forms of dial, earphone check, abort, hangup, emergency list and `setDtmf`. The DTMF sender must wait for each tone's answer before the next one, and ignore stale answers by generation. `DialAction`, `HangupAction` and the hold services need the same step and waiting treatment, and the header must document the waiting rules.

Tests should pin down several things. `step()` returns to None after each completion, including refusal paths. A `DialResult` or timer tick that arrives during a pending dial is queued (`waitingEvents()` grows) and runs in order afterwards. A hang-up pressed during the dial's earphone check leads to no dial. A hang-up pressed while the dial itself is pending ends the call after the card answers. A refused dial leaves the situation Idle. A press whose situation changed while it waited does nothing. The emergency list is only filled when the code is zero.